The doc comment above DrawStepPlot has a line that runs past the column limit the rest of the header keeps to. It should be rewrapped so every line fits, and its wording should stay exactly as it is. That keeps the header consistent and stops the formatter flagging it.

The comment describing DrawStepPlot has a third line, the one ending "legend entry with its caption;", that is noticeably longer than its neighbours. It probably goes over the column limit used elsewhere in the header. That line and the two after it need to move. I push "caption;" onto the next line, and the words that spill as a result cascade into the last two lines. The text stays word-for-word identical, so the documented behaviour is untouched: runs are aligned at the step, the error panel shows the 2 % band, the time axis falls back to samples, and a QGuiApplication is required.

I reflow by hand instead of running the formatter over the whole file, so the edit stays limited to this comment. The function declaration, kStepPlotSize and everything else are left alone. Nothing here compiles differently, so no test applies. The only check is that each rewrapped line fits the limit and no word is lost or duplicated.